The ring menu (the flower-shaped popup that tools open at the cursor) does nothing. When a tool asks the main window to pop one up, the request is silently dropped, so any function that lives only on the ring is out of reach. The main window should show the ring at the requested point with the tool's menu. It should be translucent or opaque as the user's flower alpha setting (nFlowerAlphaEnable) asks, and it should follow that setting even when it changes while the program is running.

Today `CMainFrame::PopupRingMenu` is an empty body that ignores its position and menu, so a tool's ring request goes nowhere. The popup window type `CFlowerWnd` exists, and its `Create` takes the translucency as an argument. A window's translucency is fixed when it is made, but `nFlowerAlphaEnable` on the app can change at run time. So one window made at startup would stick to whatever the setting was then.

I will make both variants up front in a new `CreateRingMenus`, called from `Create` after the toolbars. Failure to make either one fails `Create`, as a failed document or view does. They go into a two-slot array, reached through `GetRingMenu(bool)`. I prefer this to re-creating the window whenever the setting flips. That would need a change hook or a check on every popup, and it would tear down a window that might be on screen. On each popup I read the setting, `Cancel` the other variant in case it is still open from before the toggle, and `Popup` the chosen one with the coordinates and menu.

Teardown order matters. A shown ring probably holds providers owned by the tools, so I reset the ring windows in the destructor before the view, document and bars go. The header needs a forward declaration, the accessor, the new member with `<array>`/`<memory>` available, and the include here. A test should pin down three things: a popup with the setting off uses the opaque window, and with it on uses the translucent one. Toggling the setting between popups cancels the open variant. Destroying the frame with a ring open does not touch freed tool objects.